Looking up the number key 0 in a table takes the full hashing path every time: add one, fold the bits, then a reciprocal multiply. Key 0 is the first item of every list, so this is one of the most frequent lookups. Finding its main node should be a cheap table read, and it must land on exactly the same slot as the general path, for -0 as well.

Today vm_table_number_node adds 1 to the key so that -0 folds into +0. It bit-casts the result, adds the two 32-bit halves into a sum, and passes that sum to vm_table_number_slot, which computes sum mod the odd divisor ((1 << lsizenode) - 1) | 1 with a 128-bit multiply-high. For key 0 the folded value is always that of 1.0, whose halves are 0 and 0x3FF00000. The slot therefore depends only on lsizenode. I can precompute it once per node count and turn the lookup into an index after a key == 0 test. That test also catches -0, and NaN fails it and keeps the general path.

A per-table cached field would cost memory and would need updating on every resize. A static array indexed by lsizenode, like kModReciprocals, needs neither. For it to be built at compile time, vm_table_number_slot has to become constexpr, and the 128-bit multiply has to be accepted in constant evaluation. Both arrays cover QM_TABLE_MAXBITS + 1 entries, so the indexing bound is the same as before. The existing slot test should also assert that each entry of kZeroSlots equals 0x3FF00000 % d, so the shortcut cannot drift from the general path.